Callers of substituteFonts() each have to remember to wait for the background font configuration load first. Any caller that forgets touches fonts before the configuration is ready. Every path into font substitution should wait for the load on its own, so no caller can skip it.

Right now applyAppearance() and resolvedFamily() each call awaitFontWarmup() and then substituteFonts(). The waiting lives with the callers, not with the function that actually starts font work. substituteFonts() calls QFont::insertSubstitutions for Arial and Times New Roman. That is the program's first font work, so it is the call that needs the configuration loaded. A new caller could reach it without waiting and race the warm-up thread.

I'll move awaitFontWarmup() to the top of substituteFonts() and drop it from both callers. Both callers call substituteFonts() before any other font work, so their order of operations doesn't change. Waiting twice is probably harmless, but it is worth checking that awaitFontWarmup tolerates being called again. That matters because substituteFonts() may run from both applyAppearance() and resolvedFamily(). The warm-up header comment should say the program's font configuration is loaded along with the font caches. A test should pin down that resolvedFamily("Arial") gives a substituted family even when it runs before applyAppearance().